Every place in the app that suspends a coroutine until a Qt signal fires calls QCoro's qCoro(object, signal[, timeout]) directly. That raw call is scattered across many files, so any change to how signal waits behave has to be made in each of them. We want one shared project helper for "wait for the next emission of this signal", used at every such site, with the current behaviour kept.

In the NAS manager probe, the loop that waits for a status code or for finish suspends on qCoro(&decided, &QTimer::timeout). It repeats while reply is still alive, not finished, and has no valid HttpStatusCodeAttribute. The same raw qCoro pattern shows up in precise sleep, the auth refresh gate, the key manager locks, the loopback server's write backpressure, the transcode watch and the home screen page waits. Some of those sites pass a timeout as a third argument, so the shared wrapper has to accept that same argument. I'm routing all of them through nextSignal in common/signal_wait.h rather than keeping scattered qCoro calls, because then wait semantics live in one place.

The wrapper also has to work both when it is awaited directly and when it is stored first and then moved into co_await, since some sites do each. The loop conditions and the null checks on the QPointer stay exactly as they are. While I'm in this file I'll wrap the long lines. A test should pin down that the probe still stops waiting on the first metaDataChanged that carries a status code, and also on finished.